Menu requests from the core do not work for any item whose title contains a character outside ASCII. The core sends UTF-8 text, but the plugin reads the menu path as Mac Roman, so a title such as "Rotate Canvas 90° CW" sent as-is does not name the right item. The internal table that adds the degree sign to the rotate commands also writes it as a Mac Roman byte. A second problem: when a dynamic stream begins while a value is still being typed into the options bar, that value can be lost. Menu paths should be treated as UTF-8, and a typed value should always finish landing.

Today `RunMenuPath` builds its `CFString` with `kCFStringEncodingMacRoman`. `MenuPathWithDegrees` maps the plain rotate paths to variants that contain `\xA1`, which is the degree sign in Mac Roman. This works only while every string stays in Mac Roman. The core speaks UTF-8, though. Other parts of the protocol are moving to UTF-8 as well: request text, system names and attribute names are now converted with `conv_string_W2S`/`S2W` and `GetUTF8`. So a UTF-8 "°" (C2 B0) that the core sends gets decoded byte by byte as Mac Roman. The result is two wrong characters, and no menu item matches.

The fix is to decode the path as UTF-8. The degree table then has to change too, or the rotate shortcuts would break: its entries become `\u00B0`, which a UTF-8 execution charset encodes correctly. I considered keeping Mac Roman and converting the incoming text. I rejected that because every other peer now agrees on UTF-8. When a path is not valid UTF-8, `CFStringCreateWithCString` returns null, and the existing `kNotDecodable` return covers that. A short comment should say that such a path names no menu item. One edge case: a path that already carries the degree sign matches no entry in the table and passes through unchanged. With UTF-8 decoding it now matches the host's title directly.

The second problem is in `BeginStream`. The value window may already show a value, such as an opacity, that `PSUIBoss` is still typing into the options bar on a timer. `BeginStream` then selects the tool with `PlayeventSelectTool`, and the bar gets laid out again. The pending keystrokes land in the wrong place or are dropped. Before the tool is selected again, I will call `PSUIBoss::Instance().CompleteTimedWrite()` so the write finishes first. I still need to check that `CompleteTimedWrite` does nothing when no write is pending, and that it runs synchronously.

For tests, the menu-command test should send the title with a literal "°" and expect the same item to be run, next to the existing cases without the sign. For streams, one test should start a write at several points in its timing, check that the boss is busy, and then send `DynamicBegin`. It should assert that the options value equals the written number, and that the stream's own read still sends a message to the core each time.